The "Start" and "=" buttons are handled twice, once in the desktop window and once in the web page's library. Each edition has its own try/catch around the run or the count and its own way of turning the error into the failure box. The two copies can drift apart, which breaks the promise that both editions decide and word things the same way. Catching the failure, wording it and showing the failure box should be decided in one shared place. Both editions should only forward the click.

Today frmtripart::Command1_Click and Command3_Click each wrap RunPerimeters or CountByFormula in a try/catch on std::exception and call a private ShowFailure(const std::exception&). That method formats the error with FailureText from windowrules and opens a critical QMessageBox. The web handlers do the same thing with their own try/catch, and WarmUp has yet another catch that returns 0. I want to move the guarding into windowrules as GuardedRun and GuardedCount. FailureText becomes private there, and the window only has to show a ready-made message. So ShowFailure becomes an override taking a std::string on the window interfaces; the RunWindow/FormulaWindow headers probably need that pure virtual added. I'll keep the QMessageBox with kFailureTitle and drop the calc/ includes and <exception> here.

I call the work from a template that takes a lambda instead of a std::function. The web build lets the run pause inside it for the browser's turns, and it lets that pause pass only direct calls and the exception wrappers, not an indirect call through a function object. WarmUp's scratch window now records the failure in a flag instead of catching it, so warming still stops after an out-of-memory. A test should check two things. An exception from the count, including std::bad_alloc with its "zu wenig Speicher." wording, should reach ShowFailure with the right text. And a normal run should never call ShowFailure.